Restore runs borrow the dump's session slot type and pull in the dump header just to get it. They also repeat their own connection setup and current-table handling. The session slot should become a shared, job-neutral facility that both dump and restore use. That way restore stops depending on dump internals.

Today the restore header includes dump/dump_run.h and runs on a dump_session. Restore setup builds pg_conn_params and options through config_conn_params and pg_connect_opts, then wires the cancel flag by hand twice. The replay keeps its own rp_set_table, and the API's progress_reply copies current_table byte by byte. All of this exists because the slot type and its helpers live with the dump. I want the slot to sit in session/session.h as run_session, with dump-only counters grouped under a dump member. Then restore_run, replay, the API glue and the tests can all use the shared type. Restore will connect through session_connect with CONN_BARE, and table-name access goes through session_set_table and session_get_table.

I prefer this to adding more restore-specific copies. Connect logic and atomic table copying would otherwise keep drifting between the two job kinds. The header comment has to describe the sharing rule as belonging to every job, not only to a dump. Some behaviour must stay: the password is wiped right after login whatever the outcome, and cancel must still reach the connection, which now probably happens inside session_connect. While here I'll also set "thread create failed" when the launch fails. Tests should pin down that the dump counters under s->dump still count, and that progress replies still report the current table.